Date, time and timestamp columns always come back as null through the query layer. When the dataset reads a field's value from the cursor's text, it handles numbers and flags but not dates and times. So a table with `date`, `time` and `timestamp` columns shows nothing in them, even after rows with real values are inserted. Reading these columns should give the stored value, as a date-time matching what was inserted. That includes milliseconds in a timestamp and values near the date epoch. A true SQL null should still read as null.

Today `TTdbDataSet::ReadFieldValue` switches on the field type. For numbers and flags it turns the cursor's text into the field's native bytes. For everything else it falls through to `default` and sets `present` to false, with a comment saying dates and times are not read through text yet. The presence byte in the slot is then 0, so every `ftDate`, `ftTime` and `ftDateTime` field looks null whatever the row holds.

The cursor writes a date as "dd.mm.yyyy", a time as "hh[:mm[:ss[.mmm]]]", and a timestamp as the two joined by '_'. Numbers already go through small text parsers such as `StoreNumber`, so I keep the same path rather than finding a second route to the values.

I'll add one helper for each kind of text and route the three field types to them. A date becomes a day count, stored in 4 bytes. A time becomes milliseconds since midnight, also 4 bytes. A timestamp becomes a millisecond double, 8 bytes. Each piece must be whole digits of the expected width. Month must be 1–12, day 1–31, hours at most 23, and minutes and seconds at most 59. A date must be exactly ten characters. A timestamp may stop after the date or continue with '_' and a time. Anything else fails, and the field reads as null, as before.

The new test creates a table with `date`, `time` and `timestamp` columns. It inserts one row with real values and one row of nulls, then reads both back. The values are chosen to catch likely slips:
- 29.02.2024, a leap day.
- 23:59:58, the end of the day. It should decode on the epoch day 30.12.1899.
- 31.12.1899_12:00:00.250. This is one day past the epoch and carries milliseconds.

Times and timestamps are compared with a small tolerance, since the millisecond arithmetic passes through doubles. The null row must still read null in all three columns, which checks that the SQL null state survives.

Separately, the wrong-password test now expects the connect itself to fail. The image's system tables are enciphered under the same key, so opening it cannot succeed. The test checks that the message starts with "Opening database" and the image path, and that no session is left: `GetConnected` is false and the handle is 0.